When the user stops the client or asks for a disconnect while a long list (such as a client list inside a marker) is still being read after login, the read does not end at once. It either waits out the full read time-out or ends as an error and a reported failure. A stop or disconnect that was asked for should cut any waiting read at once, logged in or not, and should never be reported as a failure.

Today `LoginWaitCut` returns true when the worker's stop is requested. It also returns true when `f_MarkedToDisconnect` is set, but only while `f_State` lies between `PROTO_STATE_CONNECTING` and `PROTO_STATE_LOGIN_SEQ`. So once logged in, a disconnect request no longer aborts the read through the abort check that the constructor installs with `f_Comm->SetAbortCheck`. `StepLoggedIn` has no purposeful-cut branch either, so a marker whose list is long keeps reading until the time-out, or its exception goes the error path. I want the check to cover every state from connecting on. I'm dropping the upper bound and renaming it `WaitCut`, since it is no longer login-only.

The same predicate then has to be used in the abort check, in `ConnectFailedWithSocketError`, and in the catch blocks of `StepHandshake`, `StepLoginPhase1` and `StepLoginPhase2`. That covers this file's call sites. `StepLoggedIn`'s catch also gets the branch that sets `PROTO_STATE_DISCONNECTING` and returns false. The header declaration is renamed with it. A separate state-range check only for logged-in reads is another option, but one rule is simpler.

A test should request a disconnect mid-marker while a long list is being read. It should pin two things: the read ends promptly instead of at the time-out, and no error is reported. It should also check that a genuine socket error while logged in still goes the error path.